On a shared MIDI line where two instruments answer on the same channel, the identity inquiry in this test takes the first reply and reports success. The second instrument's answer is never noticed, so the test cannot show that this case is reported as two instruments.

In the SharedLineTest case for Task::identity, DeviceInquiry::inquire() returns as soon as one reply arrives. The test then checks the channel and the member code. A second sorvatone replying on the same channel comes later and nothing listens for it, so the result stays NoError. I want the exchange's answer ledger to catch that late reply. I create an AnswerLedger on the port layer and hand it to the inquiry with keepAnswersIn. After the inquiry I give the ledger the channel it found and wait with settle() so that slower replies can arrive. If the inquiry succeeded and the ledger reports a second answer, the result becomes TwoInstruments.

I keep the existing expectations on the channel and member code as they are. The upgrade only happens when the inquiry found something. On a failed inquiry the channel is 0 and there is nothing to compare against. settle() is asserted because an unsettled line would make the ledger's answer meaningless. The test should show that a lone instrument still gives NoError, and that two instruments on one channel give TwoInstruments.